The view and exit buttons on the bottom bar do nothing when a keyboard user presses the Menu key or Shift+F10 while they have the focus. A right click on their pictures explains them, but keyboard users get no such help. Those keys should bring up the same explanation, placed on the button.

In the bottom bar, m_btnView and m_btnExit are TKeyButtons. Their clicked signals go to viewClicked and exitClicked. The help on a right click comes only from the pictures behind them, through TArtPicture::mousePressed and imgViewMouseDown. The buttons take the focus, so the menu keys reach them, and nothing answers. TKeyButton is getting a contextMenuEvent override that emits menuRequested with the global position. In the bar I only need to connect that signal to THelpService::current().ShowWhatsThis, using kViewTopic for one button and kExitTopic for the other. I use small lambdas, not a slot, because the topic is fixed for each button and there is nothing else to do.

The TKeyButton override emits on any reason, mouse included. A right click on the button could therefore ask for help too, which is probably fine since the picture already gives that help. The test should focus btnExit, press Menu, and check that there is exactly one WhatsThis request, that it asks for topic 87, and that its position falls inside the button's rectangle.